The pre-check in estimate_ego_velocity that rejects clouds whose directions are too narrow (NoEstimate::NarrowDirections) makes a full extra pass over every usable point before any sampling starts. On dense clouds this is a noticeable cost for a yes/no answer. The check should be cheaper and accept or reject the same clouds in practice, especially small clouds, where the result should not change.

Right now estimate_ego_velocity fills a NormalEquations called all with every observation in seen and compares all.direction_spread() against settings.min_direction_spread_rad. best_sample already scores candidates on a thinned subset, using a stride of max(1, seen.size() / kScoringPoints). I want the spread check to use that same subset, so I move the stride formula into a small helper, scoring_stride, and call it from both places so they cannot drift apart. direction_spread divides the smallest eigenvalue by count_, so it is a mean and a strided sample gives a comparable value without rescaling. Because the stride never drops below 1, clouds smaller than kScoringPoints still use every point and keep their current result. The risk is a large cloud whose spread comes from a few points that the stride skips. That could now fail as narrow, which is why I add a comment stating the assumption. I rename the accumulator to field, so I need to check that nothing later in the function still reads all.

NormalEquations::add runs once per point in every pass, so I also move its body into the header as an inline member to let the sums stay in registers. The .cpp definition goes away. Tests should check that a wide field passes and a narrow one fails on a large cloud, and that a cloud below kScoringPoints gives the same outcome as before.